JSON field reading is spread across model code through a general-purpose utility header. The string, number, coordinate, emptiness and has-entries readers that parse server responses should live with the service layer, next to the response models. Parsing code would then depend only on that layer and not on a grab-bag utility. Behaviour must stay exactly the same.

StoreFields::text and StoreFields::coordinate pass a QJsonObject lookup into CommUtils::stringValue and CommUtils::doubleValue from util/CommUtils.h. Many other models use the same helpers the same way: ArticleFields, AdvisorHistoryModel, Base_0ne_Model, helpModel, QuestionDetail, CodelModel, ScratchesModel and VIPStatusFields. Those call sites also use intValue, floatValue, isEmptyString and hasEntries. These are pure JSON readers, so I am moving them into service/JsonValues.h and pointing every caller at JsonValues. I am not adding a forwarding alias in CommUtils, because that would keep the old dependency alive. VIPStatusFields also changes its UserModel include to service/UserModel.h, so that header probably moves in the same pass.

The comment in coordinate matters here. A value such as "1e999" must still come back as inf and must not be clamped, because the screens read that as a store with no position. JsonValues::doubleValue has to keep that behaviour. Tests should cover the string and number conversions, the inf coordinate, and missing keys. I also still need to check that nothing else includes util/CommUtils.h for these helpers.